On the HTML explanation page, a bivalue trial's refutation shows as one long run-on line after a swatch. A reader can't follow it: the assumed candidate, each forced placement and any harder sub-step with its branches are packed into one sentence. I'd like the refutation laid out as numbered steps, one per line, with sub-chains indented under their step, in the chain's colour. The page should also be able to start from a solver's position, not only the bare puzzle. An Outlaw's final grid should say where and why the ladder stopped. Node numbers should look right in standalone SVGs too.

Today `Caption` builds a step's detail lines from `StepDetails`. For a trial, that function appends a lead-in and the `RefutationLines` as space-indented text after the branch lines, so each reaches the page as an escaped string behind a swatch of its own. The comment relies on a trial having only that one detail line, so it gets colour index 0. The structure a person needs to check the argument is lost in those strings: which cell was assumed, which single followed, which harder technique fired and what its branches were.

The explain layer now offers `RefutationLines`, which returns the refutation as `Line` values carrying a depth and a text. I'd rather render those directly than split `StepDetails` output again. `StepDetails` now flattens the lines into space-indented text for the plain-text report, and reparsing that would be fragile. So the caption gets two parts. The branch lines come from `BranchLines` and keep their cycling `kGroupMark[k % 6]` swatches. The refutation follows with a single swatch in `kGroupMark[0]`, because it is the trial's only chain in the drawing, a short lead-in, and an `<ol class="lines">` with one `<li>` per line. Each item gets a `depthN` class, with the depth clamped to 3 via `std::min`. Depth 0 needs no rule, depth 1 indents 18px, and depths 2 and 3 share 36px. Today only depths 0 and 1 occur, so the clamp just keeps a deeper value from producing a class with no rule. The list drops its bullets because the texts carry their own numbers. Every text passes through `Escape`, since it holds `=>` and technique names.

`Section` should start from a `Board` instead of a `Grid`. With the new `Board(const Position&)` constructor, a page can then begin from a solver's marks. The starting figure and `StepFigures` already work on a `Board`, so this is just a copy of `start`. Every caller of `HtmlPage::Section` has to change: a caller holding a grid wraps it as `Board(puzzle)`, and the position-based path passes its board. I still need to find those callers and update them.

For level 9, the fixed caption "Stuck: no technique makes progress" becomes `Escape(StuckLine(board))`, computed from the board where the ladder stopped. It is lowercase as the text frames capitalise it, and I'll keep it lowercase here to match the text report. `Summary` now takes the level, so the closing line can name the hardest step the ladder reached before stopping. I pass `level` through.

The `.order` rule for chain node numbers currently lives only in the page `<head>`. That means `StandaloneGridSvg` output, which embeds `GridCss`, draws those numbers unstyled. I'll move the rule into `GridCss` so both pages and standalone SVGs get it. Then I'll check that nothing else depended on it being in `Head`. The page still includes the grid CSS, so its rendering should stay the same.

Tests should cover a few things. A trial step's caption contains the branch swatches (if any), then one refutation swatch in the first colour and an `ol.lines` whose items match `RefutationLines` in order, with `depth0` and `depth1` classes and escaped text. A non-trial step's caption has no list. `GridCss` contains `.order`. An Outlaw section's last figure caption equals the escaped `StuckLine` of the final board. `Section` started from a `Board` built from a `Position` renders that position's marks in its first figure.